The unit tests across the project don't match the repository's automatic formatting style. Some structs are written on one line, some lines run past the column limit, trailing comments are misaligned, and include lists are unsorted. Running the formatter rewrites these files, which makes diffs noisy. The test sources should be brought to the formatter's output, with no change in behaviour, so that later edits stay clean.

In the source selection tests, InitialEntryIsTheRememberedSource declares its anonymous case struct inline on one line. Its range-for loop puts the EXPECT_EQ and the streamed value_or message on the same line, past the column limit. ModeAndRadioButtonsMoveTogether packs its step struct, with its member-function pointer and mode char, into one line as well. The formatter wants each member on its own line and the closing brace followed by the array name and initializer. It also wants the loop body on the next line when the combined line is too long. I am not touching the case values: nullopt, "F:\\", "G:\\", "Q:\\", the lowercase "f:\\" and the bare "F:". The expected indices and the -1 for an empty root list stay as they are.

The same pass runs over the other test files. There it realigns trailing comments, wraps long EXPECT_EQ calls and the Record signature, and sorts includes. It splits the adjacent string literal "a\x01" "b\tc", whose split keeps \x01 from swallowing the following b. It also joins a loop back onto one line where it fits. I am taking the formatter's output as is rather than hand-tuning it, so a later run gives no diff. The checks need no new test. The same tests should simply still build and pass unchanged.